The command line quietly drops arguments that are given twice. A second -I, -T, -C, -M, -D or -X<n>, a second file of the same kind, or a switch next to a file argument of its kind keeps only one of them, and nothing tells the user. A second -D box can even replace an STL work. Such a line should be refused, naming the second argument exactly as written. A difference argument should also read its pen number whole, so that "H20" means pen 20. A bare margin such as "+0.1" should be refused rather than accepted.

Today TakeFirstPath keeps the first path of a kind and returns 1 for any later one, so a second ".ini" or -T is dropped without a word. TakeWorkArgument returns early once g_CmdWorkGiven is set. Yet the existing test shows that a -D box after "-Dpart one.stl+Z" replaces the STL work. So for works the later argument wins in one path and the first wins in another. Either way one request is lost and the user never learns which. That inconsistency is why I would rather refuse than settle on "first wins" or "last wins" everywhere.

I'll add CMD_REFUSED_GIVEN_TWICE to CmdRefusal after CMD_REFUSED_SECOND_EDIT, which needs a comma now. Its comment lists the covered kinds and says the second argument is named as written. In the parser, one note per kind is kept, holding the first argument as written. A blank stands in for an empty text so that "given" stays distinguishable. Switches and file arguments of the same kind share a slot, so "-Ia.ini b.ini" is refused too. Work edits keep their own CMD_REFUSED_SECOND_EDIT. The file-argument path and the work argument both return -1 on a repeat, so the existing refusal handling carries it. Any remaining callers of TakeFirstPath still need a look.

For differences, the test cases suggest that a multi-digit pen such as H20 is not read as pen 20 today. I'll document that P or no pen means the paint colour and that the number is read whole, so the painting refuses pen 20 or 99. IsWholeDifferenceArgument stops accepting a margin alone. The batch test's macro therefore changes "DIFF +0.1" to "DIFF +0.1HP". Tests should pin down three things. The -D pair is refused with g_CmdMalformedArgument equal to "-D(100, 80, 0, 0, 0, -25)" while g_StlWorkAxisCode stays 3. H20 and H99 are logged as pens 20 and 99. A bare "+0.1" is refused.